Two test files each carry their own identical copy of a helper that formats a file's last-write time as local "YYYY:MM:DD HH:MM:SS". Both copies have to be kept in step by hand. The helper should live once in the shared test support code so every test uses one definition.

Today two test files each define a file-local LastWriteText in an anonymous namespace. Each one calls stat on the path, returns an empty string if that fails, converts st_mtime with localtime_r, and formats it with strftime as "%Y:%m:%d %H:%M:%S" into a 32-byte buffer. The copies are identical, so any fix to one would have to be repeated in the other. The shared support source already provides ScratchFolder and ReadBytes to these tests, so it is the natural home for this helper.

I'm moving the body into the support source's test namespace next to ReadBytes. That file now needs <ctime> and <sys/stat.h>. The header gets a declaration with a comment noting the empty result on failure. Both tests drop their copies and pull it in with a using-declaration. The two test files may still include headers that only the old copies needed; that needs a look. Behaviour must stay exactly the same, including the empty string for a missing file, so the existing timestamp assertions should pass unchanged.